The formula window's Update has two problems. It rounds every UNIT count to three decimals before writing it, so "7.9999999" is saved as "8" and a small count such as "0.0004" loses its digits. It also accepts counts such as -5 or 2000000 and writes them into the UNIT line, which the file then refuses on the next open as a count no cell can hold. Update should keep every digit typed. It should refuse, before changing anything, any count that reopening would reject, naming the element. The window should show the same number that Update writes.

Today `UnitNumberText` multiplies by 1000, rounds half-even and divides back. A whole result is written as an integer and anything else as trimmed fixed text with three decimals. The UNIT line therefore holds a rounded value while `ws.UnitCounts` holds the typed one, and "7.9999999" is written as "8". The window row goes through `FormatFixed(…, 0, 3)` as well, so it shows a third version of the number. Separately, `ElemParams` parses each field with `ParseDouble` and never checks its range. Meanwhile `Reader::ReadElements` fails any count that is not between 0 and 1e6 with "a UNIT count of … is not one a cell can hold (0 to 1000000)." Update can write a file that its own reader will not open.

For the text, I stop rounding. A whole value goes through `FormatGeneralNoExponent`. Any other value gets a small helper that formats it the same way and pads to at least three decimals. That keeps the familiar "4.500" look while "0.0004" and "7.9999999" stay intact, up to the 15 digits general formatting gives. The window row uses the same helper, so what is shown is what the next Update writes. I also update the header comment of `UnitNumberText` to say it keeps as many decimals as the number holds.

For the range, I do not want a second copy of the bound. The reader's test and message move into one function in the reader, `UnitCountRefusal`, which returns an empty string for an acceptable count. `ReadElements` calls it, and Update calls it too. Because the predicate is `count >= 0 && count <= 1e6`, a NaN is also refused. I could clamp the typed value into range instead, but that silently changes what the user typed. Refusing matches the reader and names the problem.

Where the check sits matters. The engine already reads every field into `typed` before it touches `UnitCounts` or the header, so a bad field leaves the model alone. I put the refusal inside that same loop and throw `CommandStopped` with the element symbol prefixed, as in "N: a UNIT count of -5 …". Neither the header lines nor the counts can change then. Only Update is checked. Calculate only recomputes from the typed values and writes nothing the reader must reopen. The documentation on `ElemParams` should list this new `CommandStopped` reason.

The tests need several updates. The existing Update test now expects "UNIT  24 32 4.500 7.9999999", and that line must survive the later Calculate and the refused "x3" field. A new test runs -5, 2000000, 1000000.5 and -0.0001. For each it checks that the message carries the refusal text (with the "N: " prefix where given), that the header lines are byte-for-byte what they were, and that `UnitCounts` still holds 24, 32, 4, 8. It catches `common::AppError`, which I expect `CommandStopped` derives from; I still need to confirm that. The exact bounds, 0 and 1000000, must be accepted and written as "0" and "1000000".

Longer numbers also make the UNIT line longer. The case that checks one UNIT instruction written in place of several, within eighty columns, gets a new row on two_unit_lines.ins with "0.0004", "1000000" and "0.1234567". That row confirms the wider digits still fit, or wrap, within the limit.